The bar gallery program, which renders the editor's bars to PNGs without running the app, still drives the editor state through the old setters: setting the selected and current image separately and asking the history to "present" a made-up undo count. Those hooks are going away now that a document owns the open photo and the undo badge counts real history entries. The gallery needs to set up its pages the new way. It should still show the badge counts each page expects, and it should not touch the user's own undo folder.

Right now the gallery takes the process-wide StateManager::shared(), pushes the sample photo in through setSelectedImage and setCurrentImage, and fakes the undo badge with history().presentCount(3). Later pages call presentCount(1) and presentCount(8). The "no photo" page clears the selection with setSelectedImage({}). The state model has moved on. A document opens the photo, and the count the badge shows comes from entries actually saved in the history. The tests are being moved to document().open, document().show and pushing real history entries, so the gallery has to follow or it will no longer build.

Because the count now means files on disk, faking it means writing real entries. I don't want the gallery scribbling into wherever the app normally keeps undo images. So I give it a QTemporaryDir and point platform::Paths::overrideRoot at it before building the state. I also make a local StateManager instead of the shared one, so nothing global is touched.

To reach a given count I reset the history to the photo, which makes one entry. Then I push the photo until there are n entries. This makes a small lambda, holdUndoSteps. The tests have a testsupport helper for the same job, but that lives in test support, so a local lambda keeps the gallery free of test code. It has to run inside the builders of the pages that need their own count, just as presentCount did, so each of those pages gets its own count. The "no photo" page becomes document().open({}).

The check is to render the gallery and see that markup shows 3, annotate shows 1, draw shows 8, and that nothing lands outside the temporary folder.